The tests seed sales, purchase, warehouse and partner rows with long raw SQL INSERT strings that spell out every Chinese column name. This is hard to read and easy to get wrong, and the same row is written out again in several tests. The tests should state what they need in domain terms, such as selling pencils to 老王. The column mapping should live in one place.

Here, both the narrow-column edit test and salesRowClickAndEdit open with the same hand-written INSERT INTO ypck. It lists thirteen columns: category, name, spec, code, unit price, quantity, total, paid, owed, customer, operator, date and warehouse. The values follow in a separate VALUES list, so the reader has to match each value to its column by position. Other test files are moving to a shared fluent builder, used as Books::sell(), buy(), warehouse() and partner(). I'll switch these two calls to it so this file reads the same way. A sale becomes product(...).price(3).qty(10).total(30).paid(10).owed(20).partner("老王").by("超级用户").on("2026-02-01").add(). I could keep a local helper here, but that would leave a second copy of the column mapping, which the shared builder is meant to remove.

The subtle part is the warehouse. The old rows set 仓库 to 总仓库 explicitly. Elsewhere, rows without a warehouse call noWarehouse(). So the builder probably fills in the default 总仓库 unless told not to, and I should check that before relying on it. The rest of each test stays as it is: the triggers on ypRk/ypck and the click-and-edit checks. The tests should still find exactly one sale row with the same values, and their assertions should pass unchanged. If they do, the builder writes the same row the SQL did. This file may also need the builder's header included.